Several benchmark programs each carry their own copy of the same helpers. The library-window memory probe reads its peak resident size from /proc/self/status by hand. The frames and upload benchmarks each start the simulator, manage its temporary link and log, and read the log themselves. This duplication should be consolidated so every benchmark measures and talks to the simulator the same way.

Right now the library-window probe has its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the first number after it, or -1 if the file or the line is missing. Other probes probably need the same figure. I want one shared peak-RSS helper, peakRssKiB(), in exposeprobe.h. This probe then includes that header and stops needing QFile. I still have to confirm that the shared helper keeps the -1 fallback, because the printf prints it as %lld in "vmhwm=… rows=…". The output format should not change.

The same cleanup is happening for the simulator. Bench::TimedModule now owns the temporary folder, the process launch at its Baud, linkPath(), logLines(), and termination in its destructor. With that, the frames and upload benchmarks no longer keep their own QProcess, QTemporaryDir or log readers. A quick check should confirm that the probe still prints the same vmhwm line and row count, and returns 1 when the list never shows.